The properties panel gives no way to see or edit a text's links. A user can't see which texts link to the selected text, and can't release it as a link target. A user also can't pick a link target from any sheet of the document, set an external link to a file, or reverse the text direction. Linked drawings spanning several sheets need all of this.

Today the panel builds its element categories in BuildElementCategories: rectangle, font, text, text box, contact, component and so on. None of them deals with links. A link category has to look past the shown sheet and ask for things only the panel can give. It needs the document, a way to jump to an element on another sheet, and a file chooser for the external link. So TPropertyHost gets Document, ShowElement and ChooseLinkFile as virtuals with empty defaults, and the panel overrides them. Here I register the new TTextLinksCategory right after the text category and implement ChooseLinkFile.

For ChooseLinkFile I use QFileDialog::getOpenFileName with message 8786 as the title and the current link as the starting path. I don't call the dialog directly from inside the category. Instead I check a LinkFileChooser callback first, so tests can supply a file without a modal dialog blocking them. If the user cancels, the dialog returns an empty string, which matches the host contract of "empty when none was chosen". Tests should check the category caption and visibility. They should also check that releasing a target toggles the button text, and that the target choice lists released texts from every sheet except the text itself.